A new user following the README opens 오더등록 and types the first town at once. That only works if the caret is in 상차지. The screen's map is a web page, and it can take the focus for itself once it loads, so the town may end up on the map instead.

F2 on an empty panel should say once what is missing, whether it is pressed in 상차지 or on the map. It must not answer twice, because the page hands the key back. After the message box closes and the main window is active again, the caret should be back in 상차지. Both behaviours need a test against a real loaded page.

Form::eventFilter previews keys on their way into the screen and runs the screen's key handler. A browser view behaves differently from ordinary widgets. When its page does not use a key, the view later sends a copy of that key to its parent. The copy is a non-spontaneous event, and it can arrive while the handler for the original press is still waiting in a message box. The filter now lets climbing keys pass but not these copies, so one F2 on the map can run the handler twice and show "상차지를 입력해 주십시오." twice.

I considered dropping every non-spontaneous key, but tests and other code send keys that way. I also considered stopping the page from seeing keys at all, but then the page loses keys it really uses. Instead, when a key goes into a view marked kHandsUnusedKeysBack, I remember its type, key, modifiers, timestamp and the view's parent. The filter then ignores a non-spontaneous key that matches one of these at that parent. Several presses have to be kept so that a quick typist's copies still in flight are recognised, which is why the list is capped at 64 entries. Entries whose host has gone are pruned as new keys are noted.

The caret is a separate problem. The page's autofocus and its script's focus() call may pull the focus into the view after the screen has opened. Whatever keeps 상차지 focused, and restores it when the main window is activated again, still needs a look in the screen and shell code. The test decides whether that part works.

For the test I need a page that grabs focus and then tells me it has run. FakeHttpServer gains a constructor taking just the html, plus Asked(path), so the test can wait for a request to /shown. The dialog test can use both in place of its hand-written loop. The test checks that focus is on 상차지->MyText1 after the page has loaded. Then, for F2 pressed in 상차지 and again after ClickPage on the map, it checks four things. PressAndAwaitPage must return true. The real message box, answered with Enter, must show exactly one text. Focus must be back on 상차지 after setActiveWindow(main). Typed text must land in 상차지, and the field is cleared afterwards. Helpers such as ClickPage and PressAndAwaitPage probably live in the newly included shell and LoadedMachine headers. The companion test in the other file checks the same kind of once-only handling on the map of both order screens, for F2, F4 and F5.